The main window has side panels for transforms, geometry fitting, distances and preprocessing algorithms, but nothing for surface features of a point cloud. Users want to detect edges and estimate normals on a selected cloud from the Calculate menu and the algorithm bar, with a panel holding the parameters, just as they already do for smoothing, thinning and regions. Without it, these analyses have to be done outside the application.

The main window header today forward-declares each panel class, exposes each panel through a const getter such as preprocessPanel(), and holds each one as a pointer member that defaults to nullptr. Panels are created in buildPanels(), which calls buildFitPanel(), buildDistancesPanel() and buildPreprocessPanel() in turn. The Calculate actions are private slots such as onActionCalcSmoothing, onActionCalcThin and onActionCalcRegions. There is no home for edge detection or normal estimation, so adding them means adding a new panel, not just a new slot.

I keep to the existing pattern instead of folding the new parameters into WidgetAlgorithms. A separate WidgetSurfaceFeatures class gets a forward declaration, a featuresPanel() getter next to the others, a featuresPanel_ member that starts as nullptr, and a private buildFeaturesPanel() that buildPanels() calls after buildPreprocessPanel(). Two slots, onActionCalcEdges and onActionCalcNormals, sit beside the other Calculate slots. Keeping each panel in its own class keeps the preprocessing panel from growing, and the panel column can show or hide it the same way it handles the other panels.

Other work is still needed. The widget class itself has to be written. The actions need to be wired into the menu and probably into algorithmBar_. The slots should probably go through singleCloudFor() so that a wrong selection gets the usual warning. A test should check that featuresPanel() is non-null after the panels are built. It should also check that each new action with no cloud selected shows the warning and changes nothing.